The command-line tool offers no choice of output format. It also lacks a quiet mode, an early warning before `status --max-age` trips, a way to write `status` to a file, a way to print the list after `sync` or `undo`, and a way to test the gateway account. Scripts and monitoring need these to drive the tool cleanly.

The options struct today carries, after the account URL, user and `--password-stdin`, only the retry count, the history limit and entry, `--force`, `status --max-age` in hours, the history retention days and the configuration warnings. Every command therefore prints one fixed way: the list goes out through `ImprimeCeldas` as tab-separated cells, and nothing lets a caller quiet the informational output. I am adding the fields the new options need. `edadAviso` holds `status --warning` in hours, with 0 meaning none, mirroring `edadMaxima`. `archivoSalida` holds `status --output`. `silencio` holds `--quiet`. `conLista` serves both `sync` and `undo --list`. `probar` holds `account --test`.

The format is a `std::optional<Formato>`, not a plain enum with a default. An unset value has to mean "text on a terminal, tsv elsewhere", which can only be decided at run time. That type lives with the printers, so this header now includes `host/Impresora.h`.

The parser needs checking so that each new option is accepted only by its command. The host also has to pass `silencio` to the `Anfitrion`. Tests should pin the defaults, the terminal-dependent format choice and the rejection of an option given to the wrong command.